The show currently ties everything a scene does to drawn frames. Each frame runs the scene's render at the frame's time, so simulations, random draws, the final boxes' cut-list rewind and the beat pulses the corridor is tinted with all advance once per frame. On a fast or slow machine the show behaves differently: pulses add up at a different rate, and random sequences shift. The timeline should advance scene state at a fixed rate of show time, whatever the frame rate, and drawing a frame should only picture that state without changing it.

Right now Timeline::render does everything in one pass. It looks up the schedule for t and calls the scene's render through the small call helper. Quick cuts and the ending take their own paths. After that it draws the white and black overlays, and last it adds beatPulses(t) to pulseLevel. Because renderQuickCuts also rewinds *scenes_.finalCutIndex once it passes 5, even that bookkeeping runs once per drawn frame. So the pulse level, the cut list and every scene's internal state move forward at whatever rate frames arrive.

The Effect interface is being split into step(FrameInput) and draw(FrameInput). Step advances state, uses no GL and makes every random draw. Draw only pictures the current state. The timeline has to match that split. It needs a step(t, dt, spectrum) that the clock calls at the fixed step rate and a draw(t, dt, spectrum) for each frame. One option is to leave render alone and let each Effect's convenience render do step-then-draw. That would keep the frame-rate coupling, so I'm splitting the timeline itself. Step resolves the same schedule as draw: scheduleAt(t), then quickCutAt(t) for the cuts, or the event and closing scenes at u = t - partStart(kEndingPart) for the ending. Each scene gets a FrameInput copied with its local time, which a small helper `at` handles. The GL resets, the overlays and the quick-cut flash stay in draw only.

The finalCutIndex rewind belongs in step. It changes state a later frame reads, and it has to run before the cut's scene steps, just as it ran before the cut's scene rendered before. The beat pulses move into step as well. The header now says the drawn frame sees the pulse level as it was before the last step's pulses. The old code added pulses after drawing, so a frame always saw the previous frame's total. To keep that one-step lag I record drawnPulse_ = pulse_ just before adding beatPulses(t). Draw builds its FrameInput with drawnPulse_ and step with pulse_. Both levels get accessors, pulseLevel() and drawnPulseLevel(), so tests can read them.

In the ending, both the event and the closing scene need stepping. The closing scene now does its srand(1) and tile draws in step, so it has to be stepped before its first draw, or its tiles come out uninitialised. The null checks stay the same: a missing scene, or an exact window edge where no scene applies, means neither step nor draw calls a scene. That keeps the rule that at an edge only the clear colour and the overlays show. The screenTexture glName assignment stays in drawEnding, because it is GL-side wiring.

Besides this file, the header declares step, draw and the two pulse members and drops render and call. The main loop has to call step at 60 Hz of show time and draw once per frame. Any leftover callers of Timeline::render need a look, and so does the corridor scene, which probably has to read pulse from FrameInput now instead of a global pulseLevel.

Tests should pin down several things. Stepping the timeline through 197 < t < 211 adds exactly the beatPulses sums, however many draws are interleaved. drawnPulseLevel lags pulseLevel by exactly the last step's pulses. Calling draw alone never changes either level or finalCutIndex. The cut-list rewind happens in step when the index exceeds 5 during quick cuts. And at an exact window edge, step calls no scene.